Files in a backup's instance folder on a share, such as the run lock and the journal, are read with plain opens. A link there is followed out of the folder, and a FIFO can make the read hang. Anything that is not a regular file should be refused at once, with a clear error that names the file.

Today the lock test puts something unreadable where the lock belongs, probably a folder. It expects the error to be std::errc::is_a_directory, which is what a plain read of a folder gives. The file_io code is gaining reads that open each component below a root with O_NOFOLLOW. They open the file non-blocking and refuse, through fstat, anything that is not S_ISREG, reporting FileIoError::notRegularFile in its own category. The lock code probably moves onto these reads the same way the journal does, though that still needs a look. Once it does, a folder in place of the lock fails with notRegularFile, not with an errno.

So this test has to include the file_io header and compare error.code() against make_error_code(FileIoError::notRegularFile). The rest stays as it is. The lock must not be taken. path1 must still be the lock, and the message must still contain "run lock" and "cannot be read", so the caller's wrapping is unchanged.